When the program folder cannot be written, the logs already go elsewhere, but the update check still saves the installer where it cannot write. The installer should be saved and started in the folder the logs use. That keeps self-update working for locked-down installs.

Today EnterProgramFolder records the program folder, names the update log and changes the current directory to the log folder, or to the program folder when no log folder is set. That choice is written inline in the current_path call, so no other code can ask for it. The update checker in both dialogs needs the same answer for its download folder, and copying the ternary into each dialog would let the choices drift apart. I'll pull the rule into a RunFolder(const ProgramPaths&) declared in this header, and have EnterProgramFolder call it. Its comment moves with it and names the folder as the place for logs and for the update check's downloads.

Each dialog then sets downloadFolder to RunFolder(paths_) before it starts the update checker. The Win32 dialog has to copy BuiltInUpdateSettings() so it can change that field. The dialog test should check that downloadFolder is the program folder when it can be written. It should also check that it becomes the state folder, which is also the current directory, once the program folder is refused.